A page's content is cut into pieces as it grows, but every piece stays in memory until the page is written, so a page holding a path of many megabytes keeps all of it in memory. Earlier pieces should move out of memory while the page is being built. The page must come out byte for byte as it does today. A path refused because one of its points cannot be written, even the last one, must still leave no trace of itself, in memory or elsewhere.

Today, when a write would push page_content past kPageContentPiece, WriteContent moves the whole buffer into page_pieces and starts a fresh one. TakePageContent then hands over the pieces and the last buffer, and JoinPageContent joins them behind a head. Cutting happens only between writes, so every piece begins with a whole line, but nothing ever leaves memory. I want the full buffer written to a temporary file made at the first piece, with page_spilled counting what has gone there. If no temporary folder can be used, or a write to the file fails, the piece falls back to page_pieces. From then on every later piece must join it there as well, or the parts would come back out of order.

Reading the content back becomes a held object that can be visited more than once, because an archival page is read once to judge it and once to write it. So the old pieces-and-last pair gives way to a single value with its own size and visit.

The risky edge is a refused path. Once a piece sits in the file, lines can no longer be taken back out by a mark in the buffer. This test pins that down with a polyline of 300000 points, large enough to span several pieces. The refused copy, whose last point is 1e300, must leave page_spilled at zero and page_pieces empty. The valid copy must spill, join back to exactly the lines a short path produces, ending with an empty line and then S, and leave the current position at the last point.